Converting text to numeric fields gives wrong results in two cases. A text like "+-5" is accepted as the number -5 when it should be rejected. A plain eight-digit date such as "20240305" going into a date-time field is stored as that raw number, which no reader can turn back into a date. The text should be read as the date it names.

ParseDecimal removes one leading '+' and then refuses a second '+', but it lets a following '-' through. std::from_chars then reads "+-5" as -5, so a malformed sign becomes a valid negative value. I will reject a '-' that comes right after the stripped '+'. This keeps the parse strict without rewriting the sign handling. For longint the tests should expect 0, for date -1, and for double 0. That is my reading of how a parse failure surfaces for each type, and the cases will confirm it.

In TextToDateTime, when the text has no blank, any text that parses as an Extended is returned as a raw date-time. So 20240305 lands far outside any datable range. Rather than guessing digit counts, I will accept the number only when ssf::DayNumberOfDateTime gives a positive day for it. Otherwise the text falls through to the existing date-text cut. Tests should pin down that "20240305" equals kDt20240305, and that "1e300" and "1e4000" end up as 0.0.